Reading the capture date from a photo loads and parses the whole file, even though a JPEG's EXIF block sits before the pixel data. Scanning large folders of big JPEGs is slow because of this. The date should come from only the start of a JPEG whenever possible. The result must always be the same date that reading the whole file gives.

Today ReadCaptureDate opens the file through OpenWithMetadata and lets exiv2 parse it. It then checks DateTimeOriginal, DateTimeDigitized and ImageDateTime in that order. For a multi-megabyte JPEG that is a lot of I/O just to reach a few kilobytes of EXIF. My plan is to read a fixed head of the file, HeadBytes, and walk the JPEG segments within it to find the start-of-scan marker. Then exiv2 parses only that prefix from memory. I won't just trust a fixed prefix, because a large APP2 colour profile or maker block can push EXIF past the head. When the walk doesn't reach SOS inside the head and the file is at least as long as the head, I fall back to the whole-file read. Non-JPEGs also go through the whole file.

The header needs ReadCaptureDateFromWholeFile as the reference path, HeadBytes, and a JpegMetadataEnd helper exposed for testing. The helper returns 0 when it finds no SOS in range or the data is not a JPEG. It handles fill bytes, RST/TEM markers without a length, EOI, and lengths below 2. Tests should check that head and whole-file dates agree across several layouts: small, large, a big segment before the EXIF, a big segment between the EXIF and the pixels, no EXIF, and a file cut inside its metadata. They should also pin down JpegMetadataEnd's offsets directly.